The statement checker reports its results as bare integers: 2 for syntax, 12, 15, 17, 27, 29, 30, 37, 38, and so on. The private stops for ')' and ':' are 41 and 58, and the wrong-argument result is 99. Nothing in the code ties these numbers to the message table or to each other, so a reader has to count entries in ErrorString to learn what a return means. A typo goes unnoticed. The codes and their meanings should be named in one place that callers can also use, and every return value should stay exactly as it is today.

Today the recursive checker returns raw integers at every failure point. ProcessVerb returns 2 when depth reaches MaxDepth. TakeStep maps the bad-token kinds to 12, 17, 15 and 14, and an unknown token to 38. ProcessLabel returns 27 for a missing front and 99 for a bad argument. ProcessEquals returns 30 and 29, and ProcessQuery returns 37. Success is 0 throughout. Each number only makes sense after counting down the texts array in ErrorString. The file's anonymous namespace already names CloseParen as 41, Colon as 58 and BadArgument as 99, but those names are local and say nothing about how the values relate to the public codes.

The cause is that the set of codes lives nowhere except as positions in a string array. The fix is a single enum in the header, SqsError, with explicit values from SqsOk = 0 through SqsUndecipherable = 38, plus SqsUnexpectedParen = 41, SqsUnexpectedColon = 58 and SqsBadArgument = 99. The values are written out rather than left to auto-increment. The gap after 38 is real, and 41 and 58 are the ASCII codes of ')' and ':', which callers may already see. Every numeric literal here then becomes its enumerator. CloseParen and Colon stay as local names because they describe a role: a stop that the enclosing parenthesis or conditional takes. They become aliases of the public codes, since when nothing takes them they are exactly the error the caller sees. BadArgument goes away in favour of SqsBadArgument. The functions keep returning int instead of SqsError, because the internal EndBySemicolon (88) and EndOfLine (89) results travel through the same channel and must not appear in the public enum.

I could have put the named constants only in this file. But Open, Process and ProcessLine in the other source file also return 0, 1, 10, 31 and 32. ErrorString becomes a switch over SqsError with no default, so a code without a message shows up as a compile warning. For that, the enum has to sit in the header, and those sites change along with this file. The header comments for Open and Process should also quote the names instead of "0, or 1".

There are some edge cases. SqsBadArgument has no message of its own, and the enum comment has to say so, so that nobody adds one expecting it to be printed. ProcessLabel's filter has to keep treating CloseParen and Colon as non-errors before the argument type check. Only the spelling of that comparison changes, not its meaning. ProcessQuery must still turn a plain SqsOk, meaning the query ended without ':', into SqsBadWhich. The MaxDepth comment at the top should name SqsSyntax instead of quoting the number and text.

Nothing should change in behaviour. Every enumerator must equal the literal it replaces, and I check each one against the old texts order as I go. For example, 15 is "some label starting with a digit", which is SqsLabelStartsWithDigit for TokenBadNumber, and 14 is "not token assign,ent", which is SqsNotTokenAssignment for TokenBadAssign.

A test should pin the exact integer values that Process returns for representative scripts. Cases should cover an unclosed bracket, an unclosed quote, a digit-led label, a stray ')' and a stray ':', a query without ':', a non-boolean query, an assignment from a command with no result, and a type change on reassignment. The test should also check that ErrorString gives the same texts it did before for codes 0 through 38.